The name edits of the source pane (shorten on the right, shorten on the left, lengthen on the left, copy to the target, add a type) take the whole main window and reach into it for everything they touch. That hides what they really depend on. It also means they cannot be built or tested without a full window. The wanted outcome is that the edits receive only the buttons, lists, type boxes, window variables and services they use, stated explicitly. User-visible behaviour stays exactly as it is.

Today NameEdits holds a MainWindow reference, w_. Its constructor wires Comm1[10], Comm1[8], Comm1[9], Comm1[7] and Comm3 to the five edits. Its helpers (askText, refuse, beepThrice, confirm, typedWithTargetType, typedAnswer, LastSelectedName) go through w_ for File1, the combo boxes, sChTmp and OldRep, and call w_.toolkit() for input, message boxes and beeps. The header only forward-declares MainWindow, so nothing there says which parts are used. The source includes app/MainWindow.h and rename/BatchRename.h, probably to reach BatchRename's result message.

UndoCommand and Preview are getting the same treatment: a struct of control references plus a struct of services. I want NameEdits to follow that same pattern rather than get a narrow interface class on MainWindow, which would still tie it to the window. EditControls names the buttons by role (cutRight, cutLeft, lengthenLeft, copyToTarget). It keeps the window variables by reference, because the edits write sChTmp, Flag and the others, and later code probably reads them. EditServices carries the toolkit, file system, clock, panes and composer. It also carries a ResultMessage function, so the edits can show a batch summary without depending on BatchRename. MainWindow::makeSubsystems builds both structs and forwards the message to BatchRename::showResult. Panes and composer are dereferenced there, so they must already exist at that point, which the ordering in makeSubsystems appears to give. The observer hookup stays as it is.

The remaining bodies still need a careful pass so that every w_ becomes ui_ or services_. Each button must still reach the same handler. A test can then build NameEdits from stub controls and a fake toolkit. It should click each button, check that the expected edit runs, and check that an empty typed answer shows the "Le Fichier n'est pas défini" error and leaves the lists untouched.